Every payment request now waits for the journal to reach the disk before its record may leave. With synchronous=FULL in effect for the "sent" entry, that wait sits on the request path, on top of connecting to the payment server and logging. Statements are also prepared again on every call. A site that processes many payments pays this cost each time.

The record must still never leave before its entry is on disk. The wait should overlap the work done in the meantime, and concurrent entries should share one flush. Sites should be able to see what the journal costs. The window's resolutions of entries in doubt, made from another thread, must be safe and durable.

Today `Sent` switches the connection to synchronous=FULL through `Durable(true)`, inserts the row, and returns only after SQLite has fsynced the WAL on commit. `Outcome` and `StoreReply` switch back to NORMAL. The record therefore waits for the disk inside the insert, before anything else can happen: before the connection to the payment server is opened and before the request is logged. Each call also builds a `Statement` that prepares and finalises its SQL, so a lookup spends more on preparing than on the query. The connection is opened FULLMUTEX, but the journal now gets written from the request thread while the window resolves entries. Switching the pragma per call is state shared across those callers.

I want the commit to stop waiting for the disk and the wait to move to the point where the record is about to leave. My plan is to keep synchronous=NORMAL for good and split `Sent` into `Begin`, which inserts and signals, and `WaitDurable`. A dedicated syncer thread fdatasyncs the `-wal` file through its own descriptor, since an fsync covers the file whichever descriptor asks for it. The thread uses a counter pair: `wanted_` counts commits and `flushed_` counts what is on disk. `WaitDurable` snapshots `wanted_` and waits until `flushed_` reaches that snapshot. Several requests that commit during one flush get covered by the next flush. I could instead have kept FULL and moved the insert earlier, but the fsync would still block the caller, and there would be no batching. The WAL file can be replaced, for example after a checkpoint reset or a deletion, so before each flush I compare the held descriptor's inode and device with the path's and reopen when they differ. I open it O_NOFOLLOW and O_CLOEXEC.

A failed fdatasync may drop pages without a later call reporting it. So the first failure is sticky: every later `WaitDurable` throws, and nothing counts as durable again. The syncer still advances `flushed_` after a failure so that waiters wake up and see the error. The destructor sets `stopSyncer_`, the syncer drains whatever is still wanted before it returns, and only then are the descriptor, the cached statements and the database closed. The thread starts lazily on the first commit.

For threading, I open with NOMUTEX and guard the connection and its statement cache with `mutex_`. The sync state gets a separate `syncMutex_`, so a waiter never holds the connection lock. Statements are prepared once with SQLITE_PREPARE_PERSISTENT, kept in a map keyed by SQL, and reset and unbound when each `Statement` goes out of scope. `Text` now passes `sqlite3_column_bytes` so that the length is exact. `Resolve` makes its commit durable before it returns, because the operator's word is final. `Finish` writes the outcome and the reply in one statement. `Approved` skips entries with an empty reply, because an approval made from the window has nothing to replay. `Spent` reports the entry count, the total wait, the number of flushes and the flush time.

Elsewhere, the main form calls `Begin` in `JournalSent` and sets a flag so that `sendrequest` waits once it has connected. `SendJournaled` writes the log line before sending, and the outcome path goes through the one-write finish. A `[Safety] Journal=0` setting turns the journal off with a logged warning, and the costs get logged. The exact wiring of the wait inside `sendrequest` still needs a look.

Tests should check these things. `Sent` and `Begin` followed by `WaitDurable` return ids whose rows exist. `WaitDurable` throws after a forced flush failure and keeps throwing afterwards. Concurrent writers from two threads do not corrupt anything. `Spent` counts the entries. Destroying the journal right after `Begin` still flushes and joins cleanly. `Approved` ignores approved entries whose reply is empty.